The folder tests for "Verify site to folder" and "Check site" only use ordinary, non-empty local files. Two cases have no coverage: a zero-length local file, and a folder entry that cannot be opened, such as a symbolic link whose target does not exist. I want the local mirror to include both. The tests should fix the current behaviour: the unopenable entry is skipped and left out of the "Files in directory" count, and the empty file is reported and counted. That way a later change to the folder walk or the byte comparison cannot alter either case without a test failing.

The `LocalMirror` fixture writes a set of files into a local folder. Some match the web copy, some differ at a byte, one is truncated, one gets a 302 and one a 404. Most folder-run tests check the header line "Files in directory: 8". The verification test also counts alert sounds, currently 4: one for the difference, one for truncation, one for the 302 and one for the 404. Nothing in the fixture exercises an empty file or an entry the run cannot read, so both paths are untested.

I am adding two entries to the mirror. The first is `fr-empty.txt`, written with no content. The second is a symlink, `dangling.html`, pointing at a `nowhere` path that I never create, so opening it fails. The intended behaviour for the symlink is that the run passes over it. It should not be counted, requested or reported. The header should therefore become 9, not 10. That number is the main thing pinning the skip. If the walk ever starts counting unopenable entries, every header assertion breaks at once.

The empty file is the less obvious case. The verification compares the local bytes with the reply body. When both sides are empty, the comparison loop has no body byte to look at. From the way the existing truncated case is worded, I expect the run to report "File: fr-empty.txt truncated at: " rather than listing the file as identical. I will assert only on that prefix, as the existing `fr-truncated.txt` check does, so the offset text is not fixed. I will leave a comment next to the assertion explaining why an empty pair reaches that message. The sound count then rises to 5, because each truncation report seems to ring once. I will update the trailing comment to say two truncations. For the web side to be empty, the fake server behind `site.test` probably needs to serve `fr-empty.txt` with an empty body. If it does not, the run would give a 404 and the expectation would be wrong. I still need to check that set-up.

The refused-server test also needs updating. For verification, the first connection failure ends the run, so only the header changes to 9. For the check run, each file is tried in turn, and the expected text repeats the "Unable to connect / Unable to communicate" pair once per file. That loop bound has to change from 8 to 9 along with the header. This also confirms that the dangling link never leads to a connection attempt. If it did, there would be a tenth pair.

The "no files or no server" test also builds headers from the same mirror: once through `LocalMirror()` and once through `m_work.File("local")`, which is the same folder. Both headers move to 9. The sound count there, 3, is unchanged, because none of those runs reach the comparison.

One edge case concerns how the mirror is rebuilt. `create_symlink` throws if the link already exists. `LocalMirror`'s folder is used more than once in a single test, for example in `AServerThatRefusesEndsAVerificationButNotACheck` and `NoFilesOrNoServerEndTheRunWithAnAlert`, where `m_work.File("local")` is also used afterwards. I need to confirm that no test calls `LocalMirror` again on the same directory in a way that recreates the link. Otherwise I should remove the link before recreating it. The symlink also depends on the platform and filesystem supporting links, which I should keep in mind if these tests run somewhere that does not.